The visibility bench and the apply command only print visible sets as text, or not at all. I have no reliable file to compare a sector's sets between two builds of the walk, or between an edited level and a fresh pass over it. I want both commands to be able to write every sector's visible set, after the last pass or after the operation and any undo or redo, to a file I name. The format should be a simple binary one that scripts can diff and decode. The visibility header comment should also document the LEVEL argument that the usage already accepts.

Today VisibilityBench runs ProcessAllSectors once per requested method. For each pass it prints the sets through PrintVisibleSets and the timing as " process_ms=%.1f". Apply performs its operation and, in the undo-command and redo-command modes, calls UndoCommand or RedoCommand on the view. It then moves engine->m_level into the file and saves it. Neither leaves the sets anywhere a script can read them exactly. That matters now because the portal walk is moving its clipped polygons and corners to CDVector3, and I want to confirm the sets stay the same. The kCommands usage for visibility already says "[METHOD [LEVEL]]", but the header comment never mentions LEVEL. I'll fix that text while I'm documenting the new option.

I'll add one option, "--sets=OUT", and store it in a global optional next to g_frameCamera. Options in main are already matched against each command's usage string. So visibility and apply opt in simply by naming "[--sets=OUT]" in their usage, and frame and script stay untouched. I'll accept the option only when it has a non-empty value and hasn't been given yet, the same way "--camera=" is taken only once. A bare "--sets=" falls through to the break. It should then count as an unknown "--" word rather than silently writing nowhere, though I should check that the existing unknown-option handling really reports it.

The format is deliberately plain: for each sector in m_sectors order, its entry count, then its entries, each as a 32-bit little-endian integer. I write the bytes by shifting rather than with memcpy, so the layout doesn't depend on the host's byte order. Entries are int32 and are cast to uint32, so any negative value round-trips as its two's-complement pattern. I'll write through WriteFileAtomic, so an interrupted run never leaves a half-written file that looks valid. A single helper, WriteVisibleSets, returns immediately when no path was given, so calling it costs the normal paths nothing.

Placement matters. In VisibilityBench the call goes after the method loop, so when both methods run, the file holds the sets of the last pass, which is how the header comment describes it. In Apply the call goes after the undo-command and redo-command handling and before the level is moved out of the engine. There it reads view.GetLevel() while the level is still in place, after the operation and any undo or redo. A refused operation exits 2 earlier, so still nothing is written, which matches its documented behaviour. I still need to check that the plain undo and redo modes run before this point too.

Nothing else has to change for the bench to use this. The test side is getting a shared VisibleSets helper in place of a local Sets, and a decoder of this file format can sit beside it if tests want one. The walk's internal switch to doubles is separate work that this output helps verify.

A test should pin down several things. The file's length should be four bytes times the total of one plus each set's size. Decoding it should reproduce each sector's m_visible in order. With both methods, the file should match the last method run. An apply with --sets should produce the same sets as a fresh visibility pass over the saved output level at the same method and removal level. Finally, "--sets=" with no value, or given twice, should not be accepted.